The check that keys whose hashes share their top 13 bits neither abort nor blow up the directory or arrays only exercises the bare core through its test map. Nothing checks that behaviour through a real entry table, and nothing checks that slot usage stays bounded after most members are removed. I want this covered at the table level, with clustered keys alone and among many random keys, plus a mass removal, and no duplicated slow test.

Right now `KeysSharingAHashPrefixNeitherAbortNorBlowUp` in the core tests collects 20,000 keys whose `hashOf(k) >> 19` matches that of key 0. It inserts them into a `TestMap`, once alone and once after 200,000 random keys with other prefixes. It turns off `gStrict` because the test is large, checks every payload, bounds `directorySize()` by `max(1024, 2 * memberCount)` and `allocatedSlots()` by `8 * memberCount`, and confirms the allocation baseline is restored. What it never sees is the table layer above the core: its keyHash, entryCommit and entry, and how the table counts its entries.

I am moving the scenario into the entry-collections tests on `IfaSwitchId`. Keeping both would repeat a costly run, and the table-level version covers the same core bounds, reached through `resolvedEntryColl().core()`. It takes the prefix from `ResolvedEntryColl::keyHash` rather than `hashOf`. It also checks `resolvedEntrys()` against background plus clustered counts, which catches duplicate or lost commits. Random background keys have to skip any key already present, so the count stays exact. I also want a mass-removal case: commit 100,000 keys, remove a shuffled 90,000, then expect `memberCount()` to be 10,000, allocated slots to be at most 8 per member, and every survivor to still be found. That pins down shrinking, not just growth. The new file needs `<algorithm>` for `std::shuffle` and `std::max`. The core test file loses nothing else.